When a rename, delete, date change or crop is still being written to a picture's file, a second act on that same file can still be started. That act should be refused, and a warning should name the file and say which operation is still under way. The warning needs English and French text.

The strings table pairs each string variable with an English and a French text. It already has the quit-time messages, such as "The crop of %1 is still being written: the program will close afterwards…", which tie an act to a file name. There are no short messages yet for refusing a new act on a file that another act is still working on. The acts-in-flight code records an Entry per path with its Act. I want a RefusedWhileInFlight(path) check there. It finds the entry, picks the message by act (Rename, Delete, Dates, otherwise Crop), fills %1 with the shown name and raises a WarningBox.

I add four entries, StrStillRenamed, StrStillDeleted, StrStillDated and StrStillCropped, right after the quit messages. They reuse the same wording so the two sets read alike, but they drop the quit clause. Their declarations go in the header beside StrQuitAfter*, with a comment. The callers that start acts probably still need to call the check before they begin, and that needs a look. A test should pin down that each act chooses its own message, that %1 is replaced by the file name, and that a path with nothing in flight is not refused.